The report compares a build's time to figure 1 (n=10), but that figure is the creation benchmark's median, taken at another time under other conditions. The ratio against the 1.5 goal can therefore drift with machine noise. Figure 1 should be measured within the same whole-run measurement so that the comparison is like for like.

Today wholeRuns times the whole run alongside the store-only variants, store_us and store_plain_window_us. The report then divides the per-build time by the creation benchmark's median for n=10 on the same place. That single-file median comes from a separate benchmark with its own warm-up and its own moment on the machine, so the ratio mixes two measurements. I want a counter timed in the same rounds as the run. I'll add firstFiles, which creates and closes file 1 at n = 10 once for every build of a run, each in its own ScratchFolder. That way every file is the first of its own run, just as the first build of a run is. It reports as first_files_us.

To do this, storeCreateAndClose has to leave the anonymous namespace and be declared in the shared header. The report should use medianRatio(run, "first_files_us") in place of the creation median. It should print the per-file time as the total divided by buildsPerRun. A test should check that the counter exists and that the ratio uses the same run.